When the app quits, background work on worker queues outlives the main loop. Static queues get joined only inside exit(), after the state their blocks use is gone, and main-thread blocks left behind keep what they hold. Quitting should end background work cleanly while the Qt application object still exists. A block already running, such as a file being written, must finish. Nothing new should start.

Today Application::main runs the main loop, disconnects the state signals, resets the delegate and clears the active flag. Nothing ends the worker queues. Their threads are probably joined by static destructors during exit(), when the Qt application and the program's objects are already destroyed. Any block still running or still queued can then touch freed state. Blocks still queued for the main thread will never run, yet they keep their captures alive until the very end.

The order matters, so I am splitting shutdown into two steps instead of one blocking join. First, closeAll stops every queue, including ones made later, from taking work and drops the blocks that have not started. It returns at once. Next, resetting the delegate destroys the program's objects; a picker going away, for instance, ends its lanes' runs. Only after that does waitUntilAllClosed wait for the running blocks and join their threads. Joining before the reset could hang on a long lane. Last, MainQueue::removeAll drops the leftover main-thread blocks while the Qt objects still exist. Long lanes can read isClosing between steps to stop early. Tests should pin down that a running block finishes, that queued and later blocks are dropped, and that test holds let go on closing.